The "Colors" option values live in the jets' option header, so the fire renderer and its tests depend on jets code just to name "Type" and "Custom". The flame look should own the option values it reads, and each option's texts should be checked against them.

renderPreset reads RenderSliders, whose colors field is compared against the "Colors" values kColorsOfType and kColorsCustom. Those values probably come from jets/EffectOptions.h, which the render preset test includes. The effect's option lists are moving into the effect itself, with every text array checked by a static_assert against its enum. Each flame-side value should then sit next to the code that reads it. "Type" goes to fire/FlameType.h. "Colors" is read only by the render preset, so I declare its enum in this header, above RenderSliders.

The values must keep 0 for "Type" and 1 for "Custom". A missing parameter reads 0, and 0 has to stay the type's own colours. The effect's static_assert on the colour texts uses the count kColorsCustom + 1. I also point the renderPreset comment at the type's row in fire/FlameType.h. Tests should still build with FlameType.h in place of EffectOptions.h. The custom-colour cases should still give the film of the fire types and the smoke of the CO2 plume.